Several test files each carry their own small helpers for writing bytes to a file and reading them back. The AES cipher tests have a private pair, and other test files have near-copies with slightly different behaviour: one creates parent folders, one returns an empty array on a failed read, one returns a marker string. The cipher tests should use the same shared test-support file helpers as the rest of the suite. That gives one behaviour to reason about and less duplicated code to maintain, while the tests still check exactly what they check today.

The cipher test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path write-only and succeeds only if the whole buffer is written. `readFile` returns the file's contents, or the literal "<unreadable>" when the open fails. The tests use them throughout: to stage plaintext for the openssl tool, to compare our encrypted output with the tool's, to check in-place encryption of a single file, and to confirm that a failed decrypt leaves "previous content" untouched.

The same idea appears in other test files with small differences. One version calls `QDir().mkpath` on the parent before writing. One opens with `Truncate` explicitly. Readers fall back either to an empty array or to the marker. A shared support header now provides `WriteFile` and `ReadFile`, and the other suites are moving onto it. I want this file to follow the same pattern: include `support/test_files.h`, delete the local pair, and switch every call site to the shared names. Keeping a local copy would work, but it would leave one more variant that can drift from the others, which is the situation I am trying to end.

Before relying on it, I need to look at the shared helpers' actual semantics, because this file depends on two details. First, writes must replace existing content. The "plain" staging in "MatchesTheOpensslTool" writes over the same path in the temp folder on every iteration, and with Qt a plain write-only open probably truncates anyway. Second, there is the failure value of `ReadFile`. The local version's "<unreadable>" sentinel means a missing output file can never compare equal to expected bytes. If the shared version returns an empty array instead, the size-0 iteration of "MatchesTheOpensslTool" could pass even when "tool.dec" or "ours.dec" was never produced, because the expected plaintext is itself empty. The `ASSERT_TRUE` on the producing calls guards most of that, but I still want to check which sentinel the shared helper uses and keep that case in mind.

Parent-folder creation does not matter here. Every path comes from `path(...)` inside the temp folder, which already exists. The other local helpers in this file, such as `sample` and `opensslEnc`, stay as they are. They are specific to the cipher tests and have no shared counterpart.

Other files change in the same way. The folder-utils tests drop their own reader, writer and an environment-variable guard in favour of support headers. The session-inputs tests replace `Write` and `Read`. The web-handler test drops its static `WriteFile` and `Content` members. Since the shared header's functions share names with some of those removed members, I should make sure no remaining local definition shadows or clashes with the shared ones in any file I touch. I also need to confirm that the support header and its source are part of the test build wherever they are included.

No new test is needed, since the behaviour under test does not change. The existing cases have to keep pinning down what they do now. Our encryption must match openssl byte for byte at each listed size, with the tool's output length equal to `(size / 16 + 1) * 16`. Encrypting and decrypting in place must round-trip. A decrypt that fails at the final padding check must leave an existing output file's content intact and create no output where none existed. If all of these still pass unchanged on top of the shared helpers, the switch is sound.